The preset conversion window still shows some German texts whatever language the user has chosen. These are the refusal shown when no song file is selected and the label of the busy job while the preset is written. Both should appear translated, like the other tool messages, so a non-German user gets consistent wording.

In Konvertieren_Click, the refusal for a missing document is a bare string literal passed to ToolOutcome::refused. The string extractor will not pick it up, so it never reaches the "Tools" catalogue. The busy label is made with QString::fromUtf8(kPresetConvertJob), which skips translation at runtime. Other tool code already marks fixed messages with KLANGORA_TR_NOOP("Tools", …) and translates at display time, using uiText plus fillIn for texts with placeholders. I follow that pattern instead of translating at the call site, because ToolOutcome carries source text and showRefusal probably translates it when it shows it. I still need to confirm that showRefusal does this, and how the "Fehler" title is handled.

For the busy label I use tooltext::T, which probably translates in the "Tools" context. That only works if kPresetConvertJob itself is marked for extraction, so I must check its declaration. The job strings passed to the progress callback still go through fromUtf8, and whether writePreset translates them needs a look. A test should load a translator and check that both texts come out translated. It should also check that the German text is unchanged without one, and that the catalogue lists both strings under "Tools".